The code that remembers a window's last announced result is written out twice: once in announceResult and once in announceChange. Both find the remembered result on the window, create one on first use, and store the new text. I want this bookkeeping to live in a single place so the two announcement paths cannot drift apart. What gets spoken, and when, must not change.

Today announceResult looks up LastResult::of(window). If there is none, it creates a LastResult holding the text and returns without speaking, so the first result stays silent. If the stored text matches, it returns. Otherwise it overwrites the text and goes on to the shouldSpeak check and speaking. announceChange does its own find-or-create and assignment, then speaks "what, result" when shouldSpeak allows. The two copies of find-or-create-and-assign are the only reason to touch this. I'll put that into a static record(window, text) on LastResult, next to of(), and have both functions call it.

In announceResult, creation is no longer a separate early-return branch, so I need to note whether a LastResult existed before recording. I'll keep that as a boolean and return after recording when this was the first result. Order matters here. The identical-text check has to come before recording, and the first-time return has to come after it, so the first text is still stored. The lookup there can become a const pointer because it is now only read.

A test should pin down four behaviours. The first result on a window is silent but remembered. A repeated identical result is silent. A changed result is spoken when shouldSpeak allows. announceChange always updates the remembered text, so a following announceResult with the same text stays quiet.